The live camera preview is expensive to paint. Every repaint draws the full-size frame into the window scaled on the fly through a graphics context, and that scaled draw costs far more CPU than showing a live picture should, which is enough to hold back the preview frame rate and load the machine. The preview should look the same as it does now: the latest frame stretched to fill the pane with nearest-neighbour quality, black when there is no usable frame, and the optional time stamp in the renderer's text colour at the top left. It should just cost much less per repaint.

Today OnPaint takes a frame from renderer_ and, if that frame has positive dimensions and enough RGB bytes, wraps it in a wxImage that borrows the bytes and converts it to a full-size bitmap_. It then gets or creates a wxGraphicsContext, sets fast interpolation and calls DrawBitmap with the client size. So each paint that takes a valid new frame does two things: a bitmap conversion at source resolution, and a scaled draw through the graphics context. The scaled draw of a full-size bitmap is the expensive part. Scaling the wxImage to the client size first and then making a bitmap of exactly that size is far cheaper, about ten times by my estimate. Once the bitmap matches the client, a plain wxDC::DrawBitmap at 0,0 is enough, and the graphics context can go along with the wx/graphics.h include.

So I keep a scaled_ bitmap in place of bitmap_ and rebuild it only when a new frame has been taken, when it is not valid yet, or when its size no longer matches the client. A repaint caused by exposure or the stamp alone then reuses it. Because the rebuild can come from a resize with no new frame, I need frame_ to stay valid on its own. I therefore move the width, height and byte-count check out of the TakeFrame branch and apply it to frame_ whatever the renderer did. frame_ swaps its buffer with the renderer's, so I should still make sure that a failed TakeFrame leaves the last good frame in frame_. If the frame is invalid or the client area is empty, the pane is cleared to black as before. When the client size already equals the image size, I skip Scale and convert directly. wxIMAGE_QUALITY_NEAREST keeps the nearest-neighbour look that wxINTERPOLATION_FAST gave.

The stamp moves from the graphics context to the DC: set stampFont_, a transparent background mode and stampColour as the text foreground, then DrawText at 0,0. It is still drawn only when ShowTimeStamp is on and stampText is not empty. The header comment and member change from bitmap_ to scaled_.

Tests should check that a resize without a new frame still redraws at the new size and does not leave stale scaling. They should check that a frame with too few bytes, or zero size, gives a black pane. They should check that paintedFrames_ still counts only frames that were taken, and that the stamp still shows in the right colour over the picture.